Two of the GTK message-box tests, the close-by-each-means test and the box-owner test, each carry their own copy of the same guard. The guard is a timer that ends a stuck box with an answer no button gives, plus a flag recording whether it fired so it is not removed twice. The copies already drift a little in their comments, and any further box test would need a third. I want one shared way for these tests to run a box with that safety net, with the same patience and the same "unanswered" result, so that a box the test input fails to reach still ends and fails the test instead of hanging the run.

Right now each test sets up a `g_timeout_add` of `kPatience` milliseconds. Its callback sets a `rescued` bool through the user-data pointer, calls `ui::EndMessageBox(kUnanswered)` and returns `G_SOURCE_REMOVE`. The test then calls `ui::MessageBox` and removes the source only if `rescued` is still false. Both tests define `kUnanswered` as 0 locally and pass the same text, caption and language, 0x0409. The only things that vary are the owner (`w.Id()`, or 0 for the unowned case) and the box type.

I'll lift this into a file-scope helper next to the other box utilities, taking just the owner and the type, with `kUnanswered` moved beside it. The `rescued` flag isn't really needed. Because no button yields 0, an answer equal to `kUnanswered` already means the rescue fired. In that case its source has removed itself by returning `G_SOURCE_REMOVE`, so skipping `g_source_remove` is right. Any other answer means the timer is still pending and must be removed. That lets the callback be a captureless lambda passed with null data, which converts cleanly to a `GSourceFunc`. I prefer this to keeping the flag inside the helper because it leaves no shared state to get wrong.

The edge case to think about is `ui::MessageBox` returning 0 without the rescue having fired, for example if it fails before showing anything. The timer would then stay armed and later call `EndMessageBox` with no box up. That is probably harmless, but how `EndMessageBox` behaves with nothing to end still needs a look. The tests would catch it anyway, since `ASSERT_TRUE(shown)` and the expected answer would fail. In the close test, `CriticalsCounted` still has to be constructed before the box runs so that criticals raised during it are counted. I keep that ordering and simply replace the two statements with the helper call. In the owner test the helper call goes straight into the `EXPECT_EQ` against `ui::IDCANCEL`, and the check of `w.keys` afterwards is unchanged.

The tests' meaning shouldn't change. The close test still expects `c.answer` and zero criticals. The owner test still expects Cancel and the parametrized count of keys reaching the window. If a close method or key fails to reach the box, both tests should still finish within the patience and fail on the answer being `kUnanswered` rather than hang. That failure path is what the refactor must preserve.